Naming a RINEX 3 output with long names makes the station-id code scan the whole raw log a second time, only to find the file identification of its first identification block. The conversion has already read every block once. The marker should come from what that first pass found, with the same fallback order and result as today.

Today `stationId` takes the raw `Bytes` of the log. When `station.marker` yields no letters or digits, it runs a local `fileIdentification` helper. That helper builds a `rawlog::BlockScanner`, walks every frame until it finds an accepted Identification block, and decodes the block. `longPathsFor` in `convertBytes` passes `bytes` through only to feed this, even though `ObservationWriter::identification` has already decoded the same block. My plan is for the writer to keep the first `fileId` it sees, in an optional guarded like `m_antennaHeightMm`, and return it blank before any such block. `stationId` then takes a `std::string_view`, and `longPathsFor` loses its `Bytes` parameter. The header drops its log_scanner include, and the source file drops its rawlog/blocks one.

One difference needs checking. The scanner kept only frames that `rawlog::accepted` passed. The writer's path probably filters the same way, but I still need to confirm that. A test should show that, with an empty marker, the station id uses the first identification block's file id rather than a later one. It should also show that a log without that block still falls back to the file name stem.